When the gadget host is started for an app window, the host process keeps running after the user closes the window. Today, when the last page goes away, only the control ends after its page grace. The host itself waits for someone to stop it, so it lingers with nothing to show. A host whose life follows its window should shut down by itself once no page has been open for a while, exactly as if a stop had been requested. A reload must still be able to return in time, and hosts that are not tied to a window must behave as they do now.

Right now the server treats each open event stream as a page. ServeEvents calls Pages.Opened() when a stream starts and Pages.Closed() when it ends. Pages is a TKovaGadgetPages with the PageGraceMs grace, and its callback only posts EndControlOfGonePages to the main thread. Nothing stops the host itself: Run() loops in MainThreadQueue().RunUntil until StopRequested is set, and only the public RequestStop() sets that flag, posts BeginStop and wakes the queue. So a host started for a window outlives the window indefinitely.

I want a second, optional watcher over the same page streams whose expiry does what RequestStop does. TKovaGadgetPages already counts opens and closes and fires after a grace, so I'll reuse it rather than add a timer of my own. I'll hold it as a unique_ptr HostPages, built only when the new option HostGraceMs is above 0. That keeps the default of 0 meaning today's behaviour, with no watcher and no extra thread or timer. I considered hanging the host stop off the existing Pages callback, but that ties the host's grace to PageGraceMs, and the two have different purposes. A separate grace lets the host wait longer than the control if needed. The callback needs RequestStop, but that lives on the public class and reaches the impl through F. So I'll move the body into TImpl::RequestStop, using StopRequested and Alive directly, and have the public method forward to it. The lambda captures this, which is fine because HostPages is a member of TImpl and goes with it.

On shutdown, Run() already calls F->Pages.Stop() after leaving the loop. HostPages needs the same Stop() so its timer can't fire during teardown; it should fire no more than once more, and a late RequestStop after StopRequested is already set just posts a BeginStop. Whether BeginStop copes with being called twice probably needs a look, because Run() calls it as well. The HostPages calls in ServeEvents must sit next to the Pages calls so the counts stay in step, including the close path in the content provider's done callback. The member has to be declared after Pages and before FormHost in TImpl. Its construction in the constructor comes before RegisterRoutes and binding, so it exists before any stream can open.

Tests should pin down four things. With HostGraceMs at 0 the host never stops on its own. With a positive grace, Run() returns once the last event stream has been gone for that long. A stream reopened within the grace keeps the host alive. And an explicit RequestStop still works with HostPages in place.